The date and time fields only take digits, but a paste gets around that: pasting "ab" into a day field through the context menu leaves "ab" in the field, and it stays there after leaving. A blank or minus sign before a digit, full-width digits or a decimal point get in the same way. A text that is not all ASCII digits should put nothing in, and the field should keep its number. Text that arrives by other routes, such as a drop or an accessibility tool's insert, should meet the same rule. Text the program sets itself should not be checked.

Right now, pasting through the context menu takes the text as it is, apart from cutting it to the field's length. The test row "letters_land_and_stay" even pins that: "ab" goes into txtDay_0 and is still "ab" after tabbing away. Typing already refuses anything but digits, so paste is a gap in the same rule. I want to turn that row around: "ab" leaves the day at "07". I also want rows for the near-misses that a loose number check could let through: " 7", "-5", full-width "１２" and "1.5". Each of these should leave the field's number as it was.

The order of the steps matters. A typed fifth digit in the year is not taken, so a paste should be cut to the field's length first and checked after that. "123456a" then comes down to "1234" and is taken, while "12a4" is refused as a whole and leaves "2024". I think this cut-then-check order is easy to explain. Checking the full pasted text first would refuse "123456a", even though the part that would actually land is clean.

The context menu is not the only way text gets in. QLineEdit::insert is what a drop or an accessibility tool probably ends up calling, so the check should run on the edit itself rather than in the menu handler. A setText from the program has to keep working, so it should not be checked. I also plan to turn drops off on these fields. A new test, otherEditsKeepDigitsOnly, calls insert on txtMin_1 while its text is selected, expects "45" to go in and " 7", "-5" and "１２" to leave "05", and checks that acceptDrops is false.

One check in the paste test has to change. It used to assert that no text is selected after coming back from the menu. A refused paste now changes nothing, so the selection made on entry should still be there. A paste that went in leaves the caret after the text instead. isModified tells the two cases apart, so the check becomes hasSelectedText equal to !isModified.